The start-up benchmark stamps "painted" when the first paint event of one widget returns. That is well before the whole window is drawn, and on X it is also before the server has shown anything. The reported start-up time is therefore too early. The measurement should end when the complete first frame is on screen, with the X server caught up.

This file already wraps xcb calls such as xcb_request_check, counting reply waits, and it resolves the real functions through RealXcb. What it lacks is a way to block until the X server has processed everything sent so far. The frame watcher in the bench needs that: once the event loop goes idle after the window's paints, it wants one round trip, as XSync makes, so that the frame counts as on screen. Otherwise the timestamp only shows that Qt has queued the drawing requests.

I'm adding SyncWithXServer, which gets the connection from qGuiApp's QX11Application native interface. The offscreen platform also answers to that interface but has no connection, so I return early on a null connection; off X the call does nothing. For the round trip I use get_input_focus, the cheapest request with a reply. I resolve it through RealXcb and declare the cookie and function types by hand, so this file needs no xcb-proto headers. I free the reply with std::free, which needs cstdlib, and pass a null error pointer. Going through RealXcb probably also keeps this sync out of gReplyWaits, though that depends on how the wrappers are linked and needs a look. A test should check that the call is harmless under offscreen, and that on X the "painted" time comes after the sync.